The player cannot take a screenshot. Users want to save the current picture to an image file, with the subtitles on screen included, and to see a brief on-screen confirmation of it. The engine wrapper needs to let the app ask for both of these. It also needs to report whether the engine actually saved the image, so the app never confirms a save that failed.

Today EngineInstance sends every command through a private Command that drops mpv_command's result. That matches the class's rule that displays follow engine events rather than our requests. A screenshot is different, because the caller needs to know whether the file was written before it tells the user. So I make Command return the library's int, where negative means error. The existing callers can keep ignoring it. The header comment changes to say that operations which answer whether the engine took them read the result. For Screenshot I use "screenshot-to-file" with "subtitles" so the saved picture matches what shows. I encode the path with the same platform::EncodeFileName that LoadFile uses, so non-UTF-8 names reach the engine byte for byte. The extension picks the format. ShowText sends "show-text" with the UTF-8 text and the milliseconds as a decimal string. The client API expands no "${...}", so the text goes through untouched.

Both operations must check for a null handle first: Screenshot returns false and ShowText does nothing. The fake API needs a settable command result that defaults to 0. Tests should pin down the exact argument bytes, including CJK and escaped Latin-1 names, and false for negative results such as MPV_ERROR_COMMAND and MPV_ERROR_GENERIC. They should also check that a literal "${path}" passes through and that nothing reaches the library without an engine.